The compare window's editor column only catches up with the editor when the user presses Refresh editor. Typing a value, choosing a code in a selector, or loading values with GET leaves the column stale, so the comparison misleads until the user remembers to refresh. The editor column should follow the editor as the user edits, with no extra click.

Today a panel in this layer can be driven with SimulateCtrlEvent and SimulatePanelEvent, but a caller outside it has no way to learn that a value control on a panel changed. So the compare window can only re-read the editor when told to. I want a single hook that takes a panel and a plain callback and connects every value control once. That covers spin boxes through valueChanged, anything derived from QAbstractSlider likewise, combo boxes through currentIndexChanged, and line edits through textChanged. I prefer this to wiring each named control in the compare code, because that list would drift whenever the editor panel gains a field. A QSpinBox owns an inner QLineEdit, so I skip line edits whose parent is a spin box, or one edit would fire twice. A property on the panel widget marks it as watched, so repeated calls do nothing. A missing panel or a null callback is ignored.

The compare side still has to call this and then refresh its editor column. A test should set a spin box value and a combo index directly and check that the column shows them at once. It should also check that a GET, which sets values programmatically, updates the column too.